With two or more pie (circled) series on one chart, removing them does not reliably give the chart its own 3D view options back. The second pie saves the first pie's view as if it were the chart's, so the chart can end up stuck in the pie view. The chart should keep the pie view while any pie is active and get its original options back when the last pie goes, in whichever order the pies are freed.

Today SwapView3DOptions has each active circled series copy the chart's View3DOptions into its own savedOptions_ the first time it is made active, then apply its own view. RestoreView3DOptions assigns that copy back to the chart. With one pie this works. With two, the second pie's copy is taken while the first pie's view is already on the chart, so it holds the pie view, not the chart's options. Whichever pie restores last may write a pie view back, and a pie that goes first puts the chart's options back while the other pie is still shown. I want exactly one series to hold the chart's real options at any time.

When a series swaps in, I look for another circled series of the same chart that already has savedOptions_. If one exists, I only apply my own options and take no copy. When a holder restores, I look for another circled series that is active and not being destroyed. If one exists, I pass savedOptions_ to it and it applies its own view. Only the last one out assigns the options back to the chart. Both searches walk ParentChart's series, so I put the loop in a private OtherCircledSeries helper that takes a predicate. The csDestroying check keeps the options from being handed to a dying series. The test should free two pies in both orders, and toggle one off and on in between, then check the pie view holds until the last pie is gone and that the chart's exact original settings come back.